Opening the home page throws away the browser's options. When the desktop's browser is "x-www-browser --new-tab", only "x-www-browser" with the address starts. The text editor for the log file is also handled differently from the browser. Both commands should keep their words, put the address or file where the command's "%1" stands (or last when there is none), fall back to xdg-open when the program cannot start, and warn with the reason when nothing starts. Users' configured browser and editor should behave as configured.

Right now BrowserCommandFrom strips quotes and percent signs from the browser's open command, drops everything from the first word that begins with "-", and wraps the rest in double quotes. OpenHomePage then adds the address. So "--new-tab" and any other option is lost, and a placeholder such as "%1" cannot be honoured. OpenLogFile takes textEditor(), or xdg-open when that is empty, and appends the quoted log path. The two commands are handled separately, and neither one falls back when the configured program fails to start.

The viewer already solves the placeholder problem. ViewerCommandLine walks the argument template and puts the path in bare, or escaped inside double or single quotes. I will pull that walk out into a FillPlaceholder(template, target) function and build ViewerCommandLine on it, so the quoting rules stay the same for all three uses. A shared StartForTarget then fills "%1" when the command has it, otherwise appends the target as its last word. It tries that command first, then xdg-open with the target. If neither starts, it warns under "Bildfang - Fehler" with the given failure text and the reason. OpenLogFile and OpenHomePage become thin callers, and BrowserCommandFrom goes away. The Associations comment must now say that both commands may hold "%1" in double quotes. Commands run through env probably need the launcher to check that the program behind env exists. Otherwise a missing browser would look like a successful start and the fallback would never run.

For tests, the About-page test should expect x-www-browser, --new-tab, then the address. I also want cases for a quoted "%1" with a path that contains blanks and quotes, for the fallback to xdg-open, and for the warning when nothing starts.